The fault tests restore a truncated recording by hand, opening the file, writing at an offset and closing it. Other tests build their fixtures from shared helpers. This test should use the shared helper too, so the setup stays short, uniform and easy to read.

In FileCutShortWhileScanned, each round cuts rec.ts short, scans it, and then puts the missing tail back. Today that restore opens the file with O_WRONLY, calls pwrite for the bytes from `half` to the end of `full`, checks the returned count inside ASSERT_EQ, and closes the descriptor. The raw calls need fcntl.h, and the open result is never checked. If the ASSERT fires, the function returns before close(), so the descriptor leaks. A shared t::write_at helper, which I take to return a bool, replaces the whole sequence with one ASSERT_TRUE. The file no longer needs fcntl.h, and it looks like string and vector are not used directly any more. I still need to confirm that sys/stat.h and unistd.h are needed for truncation.

Other tests are being moved onto shared builders such as program_record and part_name at the same time, so one helper for positioned writes fits that direction better than keeping local POSIX code. The test's expectations do not change: each round still checks for the " done\nTesttime: " output and an empty stderr while the file is cut short, before it is made whole again. A write of the remaining `full.size() - half` bytes at offset `half` must still restore the file exactly. If the helper reports failure on short writes or open errors, this test still catches a round that fails to restore the file.